Two places in the project rewrite HTML the same way: they wrap list items that stand outside any list in a list of their own. The tag rewriting here, which also renames strike tags to s, keeps its own copy of that logic, built on a loose pattern match. The other copy, used for the mail clipboard, reads tags more carefully, including comments. The two can drift apart and give different results for the same markup. Both places should share one tag reader and one list-wrapping rule, so they always treat markup the same way.

Today adjustTags runs a regular expression over the html, matching "<", an optional "/", a name that starts with a letter, and anything up to ">". It copies the text between tags and tracks the ul/ol depth. When an li opens at depth zero it emits "<ul>", and it emits "</ul>" before the first tag that staysInList does not accept, or at the end. A strike tag is rebuilt as s with the same attributes. MailClipboardHtml does the same list bookkeeping with readTag, which knows comments (named "!--") and skips a "<" in text that is no tag. The regex knows neither. A "<li>" inside a comment would open a list, and a "<!--" would not count as a tag that ends one.

The clipboard code now has a shared tag rewriter that takes the list opening and closing strings and a callback that writes each tag. I'll make adjustTags a thin call to it with "<ul>" and "</ul>", and the callback only handles the strike rename. I could instead keep the regex and copy readTag's comment handling into it, but then there would still be two loops to keep in step. The shared loop also brings its own staysInList, which probably matches the set here, but I still need to compare them before I drop the local QSet and helper.

For the rename I have the whole tag text and a lower-cased name. I write "<s" or "</s" and then append the text after the name, skipping 7 characters for "<strike" or 8 for "</strike". That assumes readTag only accepts a name that follows "<" or "</" directly, so I need to check that. Upper-case STRIKE works because only the name is lower-cased, and the lengths are the same. Every other tag is copied as it is. This file needs the header that declares the rewriter, and the QSet include can go.

Tests should cover several cases: a strike and a STRIKE with attributes, both opening and closing; a run of stray li items followed by a p, which must be closed before the p; li items inside ul and ol left alone; a run still open at the end of input, closed there; and a commented-out "<li>", which must not open a list.